When the disc under the temporary directory fills while a batch's lines are being spilled to disk, the output can come back wrong or the run can fail with an I/O error. Writes go through a buffered stream, so a failed write often surfaces only later, after the line's place in the file has already been recorded, and reading it back then fails. The lines should survive a full disc: whatever reached the file is read from there, the rest waits in memory, and the whole batch comes out complete and in the key file's order.

Today SpilledLines holds a std::tmpfile() handle. put() calls fwrite for each line and trusts its return value: if the whole text comes back written, it records the offset and length in places_ and advances end_; otherwise the line goes into held_. The catch is stdio buffering. fwrite usually succeeds into the buffer, and the real write happens at some later flush, including the fflush in writeInOrder. If the disc is full then, the failure is lost and places_ points at bytes the file never got. readAt then reads short and throws FileError with EIO, so a full disc kills the batch instead of being worked around. A short fwrite is also a problem: part of the line is in the stream, the file position has moved, and end_ no longer matches it.

I want every failure reported where it happens and the record of what the file holds to stay exact. So I am moving to the project's ScratchFile, which has positional writeAt and readAt. That removes the rewind in startRound, the seek per read, and the seek to the end after writeInOrder. To keep a system call from costing a line each, put() appends into an unwritten_ string and records each line's offset as end_ plus the current size of unwritten_. Once that reaches kWriteBytes (64 KiB), writeOut sends it in one writeAt and advances end_. writeInOrder first writes out whatever is still pending, so the reads see it. A failed read still throws FileError, now with FileError::kDeviceIo.

If writeOut's write fails, end_ does not move, so every line whose recorded offset is at or past end_ is exactly what is in unwritten_. I copy each of those out of the buffer into held_, mark its offset -1, and clear writable_ so later puts go straight to memory. Lines already below end_ stay in the file. Lines with no place yet keep their default, which I expect to be below end_ and so skipped, but I should check what Place defaults to and that writeInOrder treats -1 as "in held_". Only writable_ is cleared after a failure, not file_, so the file remains for reading back what it already took. If the ScratchFile constructor throws, file_ stays null and writable_ stays false, so nothing ever touches it.

The header changes with this: it drops cstdio, includes memory and the scratch file header, and declares writeOut, the unique_ptr, writable_ and unwritten_. startRound has to clear unwritten_ along with end_. The destructor becomes the default one.

The test should fill the disc in the middle of a round that is bigger than one write. Probably ScratchFile follows TMPDIR, so I point TMPDIR at a FullDisc mount while constructing, then put 2000 lines of 99 bytes in reverse order, filling the disc halfway through. Part of the round is then in the file and part in memory, and the output must match the expected text exactly, each line followed by its newline, in order. Without mount rights, the test skips.